The pricing screen has no undo. Closing it asks whether to discard changes even when nothing really changed, for example after only looking at the hardware and closing that window, or after undoing a change. A session stopped before "Valider" (the program killed) is lost for good. Users also cannot see what remains to be priced.

Wanted:
- "Annuler" and "Rétablir" buttons whose tooltips name the step they would undo or redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.
- A close prompt only when the quote really differs from what was opened.
- A count of what is left beside "Valider", with F8 going to the next item to look at.
- Automatic lines offered when the installation kind is chosen late.
- An offer, when the same quote is next opened, to take back the interrupted session.
- Nothing written to the Xml folder before the quote is read.

Today the session reserves its time-stamped archive prefix in its constructor through ReserverPrefixe, so a file lands in the Xml folder as soon as the screen is built. The constructor test checks that prefix at that point. "Modified" is a plain flag that the signal helpers set, for example SignalerMenuiseries sets modifie = true. So any path that goes through them probably counts as a change, even when nothing ends up different. That is why I expect the close prompt to appear after merely viewing the hardware, and why it cannot know about a change that was undone.

The session header should describe the model I want. Every user change is one step of a QUndoStack. Undoing a step restores the quote exactly, with no new query to the database. "Modified" means the stack is not at its clean state. This answers both close cases at once, which is better than trying to make each signal helper smarter about whether something changed. With a clean index, a deleted line that is then undone compares equal to the opening state for free. The same stack also gives me the undo text for the "Annuler : … (Ctrl+Z)" and "Rétablir : … (Ctrl+Y)" tooltips, and it tells me when to grey each button.

For recovery, the session writes the answer it would produce to a file named prefix + ".reprise.xml", which GetFichierReprise returns. A single-shot timer of kDelaiReprise (1000 ms) coalesces bursts of changes. The destructor writes any pending change if the timer is still active and no step is open, and it swallows exceptions. The prefix is now reserved lazily through PrefixeReserve, only once the quote is read. Because of that, the destructor frees the reservation only when a prefix exists, and GetFichierReprise returns "" before then.

Edge cases I need to handle:
- The destructor must not throw.
- A screen destroyed without close must keep its recovery file. The test simulates a kill with delete fiche.release().
- The recovery question must default to "Oui", so the message must not be marked nonParDefaut.
- After taking a session back, the quote counts as modified even though it matches the recovery file.
- An installation kind dismissed at opening and chosen later, when no item has lines, must offer the automatic lines. Adding them must report how many were added and must be a single undoable step named "ajout des lignes automatiques".

The tests have to pin down the following:
- The constructor leaves the Xml folder empty. The prefix regex moves to after the quote is opened.
- The close prompt is data-driven over three rows. The "prise de côte" checkbox unchecked does ask. Hardware accepted unchanged does not ask. A line deleted and then undone with Ctrl+Z does not ask.
- Undo and redo: both buttons start disabled. After undo, the line comes back selected and the TTC total returns to "120,00". Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z walk the steps.
- The remaining-work label's accessible name reads "1 menuiserie sans ligne · 1 ligne sans poseur". F8 moves to the line without an installer, and activating the "suivant" link moves to the item without lines.
- The late choice of installation kind, and the recovery prompt's opening text, which starts with "Un chiffrage de ce devis a été interrompu le ".

Other parts need work too. The screen needs the two buttons, the remaining-work label, and shortcuts wired to the session's stack. The session's data access goes through the given reference data rather than direct database includes, so tests can supply their own. Every rule that changes lines, such as ChangerLignes, must push a step instead of editing in place. All of this still needs a careful look across the rest of the session code.